The command-line route tool's source does not match the formatting the rest of the project is moving to. Some lines exceed the column limit, and an enum is packed onto one line where other files put one enumerator per line with the brace on its own line. Bring this file into line with the shared style so reviews show only real changes. Behaviour and output must stay exactly as they are.

In main, the Exit enum sits on a single line. Two statements run past the width the rest of the code now wraps at. One is the stderr message for unknown city names, which joins them with "\", \"" and appends the native path of villes.csv. The other is the per-leg output line that prints the city name, a tab, and either "0" or the scaled leg. The other files touched alongside this one get the same treatment: enums broken out one value per line with the opening brace on its own line, and long stream or argument chains rewrapped near the column limit. So this is a project-wide pass of the formatter, and this file should look like its output. I shouldn't hand-wrap lines in my own preferred style.

The change is whitespace only. The enumerators keep their explicit values (Ok 0, DataUnreadable 1, UnknownCity 2, Usage 64), and every insertion into the streams keeps its order and literal text. The message and the tab-separated output stay byte-identical. No test needs to change. The existing command-line checks on exit codes and output should still pass unchanged. Running the formatter in check mode over this file should report nothing.